When one of these tests fails on a group of related checks, it stops at the first failing check and reports only that one. We never see the state of the others. Related checks should be judged together so a single failure report shows every value involved. That makes a broken save prompt or a wrong sentinel radio state quicker to diagnose.

Today the save-prompt case runs four checks in a row after clicking "save". It compares the prompt messages, then verifies the dialog is still visible, that the box has focus, and that TimeOff and TimeSave are still 30 and 100. The sentinel test checks that the modeStatic radio is checked and then that Box(0) is disabled. Each QVERIFY or QCOMPARE aborts the test function at the first failure. A broken focus hand-off would therefore hide whether the numbers also went wrong, and a bare QVERIFY prints no values at all. I'll fold each group into one QCOMPARE over a std::tuple of the actual values against a tuple of the expected ones. Qt can then show both tuples when they differ.

The expected side needs matching types. The message list stays QStringList{c.message, c.message}, the booleans stay plain true/false, and the timings are written as 30u and 100u, as in the current check. The inline comments collapse into one sentence above the comparison. The c.typed tag from QVERIFY2 is dropped, but the prompt messages in the tuple still identify the case. Other test files are being moved to the same style. The behaviour being pinned does not change.